The application sources live in the flat `ambrel` namespace and include each other by relative paths such as "common/log_line.h" or a bare sibling name. That is ambiguous and breaks as soon as another component adds a header with the same name. The app code should get its own namespace and use unambiguous include paths rooted at the source tree.

Today the user action analysis source includes its own header as a bare "user_action_analysis.h". It pulls in leading_int_value, log_line and reply_limits through a "common/" prefix that only resolves relative to the app directory, and it defines everything in namespace ambrel. Sibling files such as usage_statistics, check_update_window and log_line follow the same pattern. Which header an include finds depends on the include search paths, and every symbol shares one namespace with any other part of the project. I'm moving the app code into ambrel::app and spelling includes from the app root, for example "app/stats/…", "app/common/…" and "app/update/…". That is clearer than just adding more include directories.

This cannot be done file by file. The headers and sources for log_line, usage_statistics, the update window and the logging header are moving too, and every declaration must land in the same namespace as its definition. Otherwise logLine and UserActionAnalysis will fail to link. I still need to check that the build's include root is the directory containing "app", and that callers outside app qualify names with ambrel::app. A build of the whole tree plus the existing tests is the main check. No behaviour should change.